The LED indicator, the wheel, the meter and the level bar each keep their own copy of the rules for MinValue, MaxValue and Position. Which end wins for an inverted range, whether the position moves silently, and what loading accepts all differ slightly between them. Those differences come from separate hand-written setters, not from any design. I want the indicator on the same shared range handling as the other controls, with its current behaviour kept. An end that crosses the other raises. The position is pulled back into range without an OnChange. Loading accepts values as given, and Loaded clamps.

Today TKvIndicator stores FMinValue, FMaxValue and FPosition as loose fields and has a private Clamped helper, which is std::max(FMinValue, std::min(FMaxValue, v)). Both end setters do four things. They return early on an unchanged value. Outside loading, they throw EKvException with the file-local kValueOutOfRange message when the new end would cross the other. Outside loading, they then clamp FPosition directly, with no repaint of the lit span and no OnChange, and finally they call UpdateControl. SetPosition clamps only when not loading, stores through SetIfChanged, and bails out while loading. Otherwise it repaints the span between the old and new lit counts and emits OnChange. Loaded clamps once and repaints.

None of this is wrong on its own. The trouble is that the wheel, the meter and the level bar carry near-copies of the same logic with small, accidental differences. The wheel routes a stranded position back through SetPosition. The meter snaps the position onto the moved end even while loading. The level bar already goes through a helper, but one with a bare bool for which end it is setting. I am moving all four onto one range model. Each control then states its differences as a compile-time policy, and nobody has to rediscover them by reading four setters.

For the indicator the policy is a crossed end that raises and a position that follows into the range silently, which matches the direct FPosition clamp it does today. Loading takes values unchecked. I could have chosen the Setter follow mode that the wheel and level bar use. But that would fire OnChange and a partial repaint from a range change, which the indicator has never done, and since UpdateControl repaints everything anyway, a partial repaint buys nothing. The loose fields collapse into a single FRange with Min, Max and Position. LitCount, RepaintLit and Paint read from it, SetPosition uses the model's TakePosition, and Loaded uses its ClampPosition.

There are edge cases I must check in the shared model rather than assume. Clamped lets the lower end win for a range that loading left inverted, so ClampPosition should do the same for the indicator. I also need to confirm that the exception text stays "Value out of range." now that the local constant goes away. Unchanged values must still return early, which means no UpdateControl call from a no-op set. In SetPosition, the before value has to be captured before TakePosition mutates FRange.Position, or RepaintLit will compute an empty span. While loading, TakePosition should report no change, so that neither a repaint nor OnChange happens mid-load.

The header still declares FMinValue, FMaxValue, FPosition and Clamped. Those need replacing with the FRange member, and the inline getters behind the published properties have to read from FRange. Streaming of MinValue, MaxValue and Position probably needs a look, so the property names stay stable. The meter also switches AssignData to AssignScale, which is a separate concern that I leave to that file.

Tests should pin down several things. Setting MinValue above MaxValue outside loading throws, and so does MaxValue below MinValue. Narrowing the range clamps Position without emitting OnChange. SetPosition clamps and emits OnChange exactly once, and only on a real change. During loading, out-of-range values are kept as given with no signal. After Loaded the position sits inside the range, and at MinValue when the loaded range is inverted. A partial repaint after SetPosition should also cover the columns between the old and new lit counts.